When an upgrade is installed, folders that the package ships are currently set aside whole, together with everything the user has added inside them. Installed folders should be unpacked into rather than replaced, so that user files kept in them survive an upgrade.

Today the archive wrapper reports each item's path and the low 32 bits of its unpacked size, filled in ListItems through ReadItem. There is no way to tell a folder entry from a file. The installer therefore treats every listed item alike in SetAsideInstalled, and a folder entry is set aside whole. I could guess that a zero-size entry with no extension is a folder. But the expected sizes in the lzma2.7z test show that folders already report 0, and empty files would too, so size is not a safe signal. The reader exposes kpidIsDir, so I read it in ReadItem next to the path and cache it per index in a parallel vector, sized in ListItems.

I count a VT_BOOL that is not VARIANT_FALSE as a folder. An empty or other variant type means "not a folder". A failed GetProperty stops the listing, the same as a failed path read. The flags are exposed through a virtual ItemFolders accessor that calls EnsureMetadata. The installer then passes them into SetAsideInstalled, which needs a new parameter and logic that skips whole folders. That part still needs writing and checking. The existing listing test should also pin the kinds, in reader order: the first three entries are folders and the last four are files.